Several paint operations have no proper user-facing text in the bilingual message table. These are the region terry and region overlap confirmation questions, and the refusals for a mirror outside the pattern, a paste larger than the pattern, a scale out of range, and a rotation outside the pattern. Each needs a clear English and Chinese message, so users understand what is being asked or why nothing changed.

Today the kTexts table pairs each PaintMsg id with an English and a Chinese string, and PaintText(id, englishInterface) probably looks up the entry and substitutes %1-style arguments. The undo messages already follow this pattern. The enum in the header is gaining six ids: RegionTerryQuestion, RegionOverlapQuestion, MirrorOutsidePattern, PasteLargerThanPattern, ScaleOutOfRange and RotationOutsidePattern. Each one needs a matching entry here, or the lookup has nothing to return for it. I append the entries after UndoSnapshotDamaged, in the same order as the enum. That keeps any positional assumption intact, though the lookup probably keys on the id.

The two region prompts are Yes/No questions, so they are phrased as questions. PasteLargerThanPattern takes four arguments: picture width and height, then pattern width and height. Both languages must use %1 to %4 in that order. The mirror and scale refusal texts say the image was not changed, which matches the callers aborting. The call sites that raise these messages still need a check to confirm they pass the paste dimensions in that order. A test should give each new id a non-empty string in both languages and check that the paste message's placeholders expand correctly.